The filename example shown on the rename and CD import panels and in the filename dialog starts with a Windows-style double backslash, as in "\\Description.wav". On this Linux program that looks foreign and wrong. The example should start with a forward slash ("/Description.wav") everywhere it appears.

Today the example text carries a leading Windows UNC-style "\\" prefix. The default Demo in TFileNameOptions holds it, and so do the strings TMaskTokens::Example builds. The filename dialog's lblExample shows those strings, and the panels' lblFilenameDemo labels show them too. For example, a mask of "%FDes;" gives "\\Full Description.wav", and an empty mask gives "\\.wav". On Linux the path separator is "/", so the prefix should be a single forward slash. I switch the prefix in TMaskTokens::Example and in the default Demo. Demo keeps whatever the dialog last showed, so it picks up the new form on its own.

The tests have to follow everywhere they expect the old prefix. In this file, the bad-settings test checks that the refresh still ran after a failed settings load. It now expects "/Description.wav" as the default demo. The same update applies to the main-window naming tests, the mask-token tests and the filename dialog tests. The empty-mask case should still come out as just the prefix plus ".wav".